Importing a large JSON export into a new notebook currently reads the whole export into an in-memory notebook first, and only then writes it. Memory use therefore grows with the size of the export on top of its bytes. The import should read the export and write it into the new notebook as it goes. It must keep the same checks, the same error messages, the same order of errors, and the same all-or-nothing result.

The header offers ParseJsonExport, which builds a whole TExchangeNotebook, and ImportNotebook, which writes that notebook to a new path through CreateNotebook. The command-line import chains the two, so every category and entry is held at once. The parser already has a strict walk, TStrictJson, that visits the export's structure. If that walk records where the category list, each category, its entries list and each entry lie in the bytes, the reader can then parse one entry at a time. I am adding two functions. ReadJsonExport takes callbacks, one per category with its number and name and one per entry, which is moved in with its category and entry numbers. ImportJsonExport builds on it and returns counts. I prefer callbacks to an iterator type because they are simpler, and the writer can throw from them to abort inside CreateNotebook's transaction.

There are edge cases. A bad export must still be reported before an "already exists" error for the path, as it was when the export was read whole first. So if the path exists, I run one validation-only pass before creating anything. An error partway through must leave no file behind. Database faults should name the category and entry. Tests should pin down the following: the error order for a taken path with a bad export; no file left after a late fault; counts that match the number of categories and entries; and results identical to those of ImportNotebook.